When dialling fails from a path other than the normal dial command, such as the middle-click auto-dial of the default dial-up entry, the user should see the same error message as elsewhere. That message is "Es ist ein Fehler aufgetreten! Die DFÜ-Netzwerkverbindung konnte nicht gestartet werden." followed on the next line by the backend's reason, for example that no default DFÜ connection is set. The reason lets the user fix the problem. No message should appear when dialling succeeds.

Today `waehlenOderMeldung` handles both the dialling and the wording. It builds the fixed error text, calls `waehl->waehlen(eintrag)`, and returns nothing on success. Otherwise it appends a newline and `fehler().beschreibung`. With no `Waehlverbindungen` at all it returns the bare text. A caller that dials some other way, probably the auto-dial of the default entry on middle click, already holds an `Erfolg`. It cannot reuse this function without dialling by name again. Copying the sentence into that caller would let the two wordings drift apart. So I separate the wording from the dialling. The sentence becomes a shared constant. A small function turns an `Erfolg` into either nothing or the sentence plus the reason. `waehlenOderMeldung` keeps its behaviour and simply forwards to that function. Because the constant is a plain UTF-8 string containing "Ü", it has to go through `QString::fromUtf8` so the text stays exactly the same.

The auto-dial caller still needs to be wired to the new function and show the result as an error box. A test should check the exact text, with one newline before the reason, and the error symbol. It should also check that no box appears on success or when the user has switched middle-click off.